When the source-of-funds form, or another form that saves through the shared connection, is saved while a different unit already has a transaction open on that connection, a refused save does not stay contained. This happens with the SAGRES run, which keeps its numbering open between files. The failure path rolls back the whole connection transaction, throwing away the other unit's pending work and leaving it without a transaction. A refused save should take back only its own rows, report which row failed, keep the edits pending, and leave the outer transaction running. An accepted save should simply become part of that outer transaction.

In FlagsRetencao::salva the work already runs under a transaction object `t`, which commits after Q_FICHA_INSS.ApplyUpdates(-1). The catch block does more than that. If m_con.InTransaction() is true, it calls m_con.Rollback() before setting m_falhou and showing the VIV-EZ message. That check cannot tell whose transaction is open. When the SAGRES run has its own transaction going, the refused save ends it: the run's pending updates disappear and its guard is left pointing at nothing. The explicit rollback is the cause, and I think it is also redundant. The `t` guard probably takes back its own work when it leaves scope without a commit, so I will remove the two lines and let the guard handle it. I still need to confirm that the guard, when nested, undoes only its own rows, probably by something like a savepoint, rather than the whole outer transaction.

A nearby alternative is to keep the rollback but make it conditional on the save having started the transaction itself. That repeats logic the guard should already own. It also leaves every other form that copies this pattern to make the same call by hand. Handling it in one place is the better choice. The form saves should probably get the same look, because the test I want drives TFFonte, not FlagsRetencao.

The edge case that matters is a partly applied batch. In the test, row 0001 gets the valid code '13' and row 0002 gets '77', which a CHECK constraint rejects. The 0001 update may reach the database before 0002 fails, yet it must still be taken back, while an earlier outer UPDATE on the same row (FONCODIGODESC set to 'OUTRA') must survive. The cached edits must also remain, with ChangeCount still 2, so the user can correct the code and save again.

The test opens an outer transaction, makes its own update, and then saves with the bad code. It checks that the first message names "0002: ", that the outer transaction is still active, and that after the outer commit the rows read 0001 with a null code and OUTRA, and 0002 unchanged. Then it cancels the pending edits, opens a new outer transaction, and saves valid codes. That should produce the usual success message, keep the outer transaction active, and persist 13 and 09 only once the outer transaction commits.